The run-file tests simulate a full disk by lowering the process's file size limit and ignoring the resulting signal. This is platform-specific and awkward. The full-disk case should run through the same injected file faults as the other failure cases, and the test support left behind should be trimmed.

Today `Faults` keeps a separate `seen` counter and fires when `++seen == nth`. Next to it sits `in_child`, a fork-and-wait helper that reports the exit status, or 1 when the action threw. The full-disk test instead wraps a run in an RAII guard that changes `RLIMIT_FSIZE` and `SIGXFSZ`. That guard touches process-wide state, and which file hits the limit first is left to chance. A write fault with `ENOSPC` on a chosen call to `TinyOut.inf` says the same thing directly and fits as one more row in the table of cases. Then the rlimit guard and its includes can go. `in_child` probably has no callers left, but I still need to check before removing it and its `<functional>` include.

I can fold the counter into `nth` itself by counting down to zero. A fault still fires only once: after it fires, `nth` goes negative and never equals zero again. I'll declare `err` before `nth` so the member order matches the initializer list. The new case should pin that the message reads `"TinyOut.inf": No space left` and that the earlier packet and list stay whole.